The two song-list opening benchmarks are labelled "again" and "first opening since start-up". Those labels no longer describe what they compare. A list can already be indexed before its first opening, for example at start-up. The labels should say whether the console has indexed the list, so the reported comparisons are read correctly.

BM_OpenSongList times opening a 100000-song list that the console already knows, against just reading the file's bytes. BM_OpenSongListFirstTime does the same with a fresh CoreListAccess, so nothing is in its cache. The current labels describe these cases by when the opening happens ("again", "first opening since start-up"). What actually separates them is whether CoreListAccess holds an index for the list. Index_song_list keeps recently indexed lists in m_cache, and the limit on that cache is going from 8 to 32 entries. The label should name that condition, not the order of events. The ones that fit are "indexed at start-up or an earlier opening" and "the console has not indexed".

Only the description strings change. The 5.0 threshold, the read_bytes baseline and both lambdas stay exactly as they are, so earlier results remain comparable. The first-time case must keep using a fresh CoreListAccess, because that is what makes "not indexed" true. I still need to check that the code that warms the list for BM_OpenSongList matches the start-up wording.